The day-header and recent-list code lives under the main window's directory, even though it is grid logic that should not need the whole session. Move it into a grid area and let date formatting take only the settings and dialog state it actually uses, so the grid code stays decoupled from the main window.

Today `day_header_text` takes the `Session`, looks up the day name in `fixed_tables().day_names`, and asks `format_day_date` for a date, handing it the whole session plus `session.view.current_week`. If the date is empty it returns the bare name. Otherwise it returns the first three letters of the name, a space, and the date. Passing the whole session into `format_day_date` ties the date formatting to everything the session carries. I am narrowing that call to `session.settings` and `session.dialogs` plus the week and day, which is probably all it reads. Its own signature and body need the matching change, and that still needs a look.

The move is mostly mechanical. The headers go from `mainwindow/` to `grid/`, and I update the includes for day_headers, layout and recent_lists. Every other includer also needs updating, and the build system's source lists probably do too. The header-text rule itself stays the same. A test should check both branches: with an empty date the full name comes back, and with a date the three-letter prefix, a space and the date come back, for a known week.